A GSI field book holding several levelling lines is split into its lines only when it is a regular file. Given on standard input, a pipe or a FIFO, it cannot be looked into beforehand, and its format is told only from its first megabyte. Every kind of input should be handled alike: the book is read once, its format told and its levelling lines listed, and each line reduced.

Today `FieldBookInput::DetectFormat` has its buffer prefetch up to a megabyte of the descriptor (`kDetectionBytes`, first trying `kFirstDetectionBytes`). It keeps those bytes to be served again, then reads on. `ExpandRuns` lists a GSI book's levelling lines before any read, and only for regular files, because a stream has just the one pass that the read itself uses. So a multi-line book arriving on a pipe cannot be split. I could enlarge the prefetch window, but it would still be a bound, and counting runs would still need a second pass that a pipe cannot give.

Instead, `ReduceBook` will read the whole field book into memory once. It tells the format and lists the lines from those bytes, then reduces each line, or the one `--run` names, through a per-line routine that starts from the program's start state. `FieldBookInput` then needs only to stream bytes. `DetectFormat`, `Prefetch`, `ViewBuffer` and the `readers/FieldBook.h` and `<optional>` includes go, and the `xsgetn` copy is bounded by one block. `BookItem` shrinks to an optional run. Per-line output names (ring.run-2.xlsx) go in a folder, and one output file named for several lines becomes a usage error, status 64. The price is holding the whole book in memory. Tests should check that a multi-line GSI book piped on standard input gives the same per-line reports and statuses as the same file, and that the status is the highest of its lines.